On the save-slot page each slot's caption is written in red, or white under the pointer, across the middle of the slot's picture. The pictures we generate for the sample game fight with it. The empty slot shows its own "EMPTY / SLOT" lettering, and the level and default thumbnails print the map name or "DEFAULT" over a gradient right where the caption goes, so the caption lands on other words and a changing ground. The slot pictures should say what they are through their art alone, and leave a plain, dark band in the middle where both caption colours read clearly.

The empty slot picture comes from `panel(128, 96, stone, "EMPTY", "SLOT")`, which writes two lines of text onto the picture. The save thumbnails come from `thumbnail(caption, detail)`. At full detail it fills a 128 by 96 canvas with `gradient(0.2f, 0.8f)`, adds a gold frame and centres the caption text at y 48. The caption is "DEFAULT" for `defaultgamesnap.bmp` and the map name for each `sgs <map>.bmp`. The palette is `stone` for the default picture and `night` otherwise. Every one of these puts text, or a ground that shifts from dark to light, in the rows where the slot page draws its own red or white caption. That makes the result hard to read in at least one of the two colours.

I want one shared notion of the band the page writes into, so I'll name the slot size and the caption rows (`caption_top` 30, `caption_bottom` 66). Every slot picture then keeps that band plain and dark, with its detail above or below it. For the empty slot, I'll draw a riveted stone frame around a dark hollow. Its inset is 12, and a `static_assert` checks that the hollow covers the caption band. Its ramp, `hollow_stone`, runs down to near black, so the low shades in the hollow are genuinely dark.

For a saved level I'll draw a gatehouse at night. The sky runs `gradient(0.5f, 0.0f)`, so it darkens towards the bottom, where the gate and towers are drawn. The stars are placed by hash inside the rows above `caption_top` (4 plus a value below `caption_top - 8`), and the moon sits at y 15 with radius 8. The towers start at `caption_bottom + 3`, their merlons rise 3 rows above that, and the lit gate and the lamps sit well below. The default picture becomes a stone plaque. It has an ink panel that spans the caption rows with a few rows to spare, framed in dark gold, and a sealed ribbon underneath. I considered keeping `thumbnail` and just dropping its text. But the level and default pictures differ in drawing, not just palette, so I'll split the work. Each picture gets its own canvas builder, and a `thumbnail_bmp(canvas, ramp)` turns a canvas into the paletted BMP.

In the writer, every requested map gets the same gatehouse, since the sample game has one level under two names. So I'll encode it once and write those bytes for each `sgs` file. The lowercasing of the map name for the file name stays as it is. Small detail still gets a flat 4 by 3 mid-grey canvas for both kinds. In `single_picture`, `SaveSlotEmptyTexture` now returns the new empty slot, while the Small early return keeps its 4 by 4 grey.

The edge I have to watch is the boundary rows. The merlons reach exactly `caption_bottom`, and the ribbon disc's top edge stays below it. Whether that row counts as inside the band depends on where the page's text box actually lands, so the test, not my arithmetic, should decide. The inset frame of the empty slot also lies outside the band by the assert.

For tests, I want a model-level check on all three picture kinds: the empty slot's, a level's, and the default one for a save whose map has no picture. It should sample the texels under each drawn caption box, then require a dark mean and a small spread, meaning no lettering or shapes under the text. The window test for the new user should also compare the save-slot page against a golden picture, so the look stays pinned once it's right.